Every incoming client frame makes the server look up each object in the full reliable map and check with a dynamic_cast whether a client may write it. The client does a similar full scan on every exchange. The registry should keep the set of client-writable objects itself, so that both sides ask it directly and the two sides cannot drift apart.

Today ServerSession::on_frame builds a find lambda over game_.registry().reliable_objects(). For each id it looks up the networkable, does a dynamic_cast to QGObject, and keeps the object only when accepts_client_fields() is true. ClientSession::exchange repeats this filter across the whole reliable map every tick in collect_client_fields_objects. The rule for "what a client may write" therefore exists twice, and it is worked out from scratch on every tick. I want the registry to own that set. Whenever a reliable object enters, in enter_reliable or in a commit, it goes into a client-writable map too if it accepts client fields. It has to come out of that map on destroy and on clear.

With that in place, on_frame only needs a const ObjectRegistry& and asks registry.client_writable(id). That returns null for an unknown id or a non-writable one. The client sends client_writable_objects() as it is.

Edge cases. When an id is re-entered by an object that does not accept client fields, its old writable entry has to be erased. One-client objects on the server stay out of the set.

A test should check three things. A frame that targets a reliable but non-writable id is ignored. A writable id is applied. After the object is destroyed, its id no longer resolves.